The LV2 host can take and restore a plug-in's state in memory and can load presets, but it cannot write a state to disk the way a host keeps it in a session, or read such a saved state back. Sessions need both so that a plug-in's settings persist across runs.

Today the preset loader builds a LilvState and hands it to lilv_state_restore. It uses a lambda that writes float, double or int atoms into controlValues for matching input control ports. Restoring a state saved from a session needs exactly the same step, so I am moving that lambda into a single Impl::restore(const LilvState*) that both paths call. I am not copying it. For saving, lilv_state_new_from_instance needs a get-value callback. It looks up the input control port by symbol and returns its float as atomFloat, or returns null with size and type set to zero. Then lilv_state_save writes the manifest and the state file into the directory.

I pass absolute paths because lilv resolves files relative to them. Flags are POD and portable. As with presets, lilv_state_restore gives back no answer from the plug-in, so restoring the file can report only whether lilv could read it. A test should save a state, change the port values, restore the file, and check that the values and properties come back.